After a clutter scan, the model can say that the scan as a whole left something unread, but it cannot say which search did. The searches are large files, duplicates, similar images and downloads. One unreadable picture or folder therefore makes every figure and empty page look equally uncertain. The UI needs to know, for each search, whether its last run covered everything. Only then can it qualify just the figures that are actually incomplete.

Today clutterScanWork sets a single flag through setHasPartialClutterScan. It is set from largeFiles, ORed with the duplicates and similar-image failure checks, and set again when the downloads listing is not complete. duplicateScanWork and toolScanWork also learn whether their own search was partial. That knowledge then gets folded into the single flag or dropped. The model already tracks, in ClutterSearches, which searches have run at all. So the natural shape is a second ClutterSearches value, partialSearches, kept in files_ and exposed as partialClutterSearches(). The old flag stays for callers that only care about the whole run. A setter that takes a pointer-to-member bool lets each call site name its own kind without one setter per field.

Each search must record its own outcome on every run, false included. Otherwise a search that ran cleanly after an earlier partial run would stay marked partial. The standalone duplicate scan and the similar-image tool need the same call, because they rerun a single search. I emit clutterSearchesChanged only when storeFilesValue reports a change, so listeners don't churn. Tests should check that each kind is reported independently, and that a clean rerun clears its mark.